The Oracle dialect translator silently keeps constraints declared "initially deferred" as immediate, so they get checked at the wrong time. Such statements should be refused with Oracle error 3001, the same way other untranslatable SQL is refused. Constraints that start immediate, including ones only marked deferrable, should still translate.

Today the translator probably accepts the DEFERRABLE / INITIALLY clauses and drops them. Every constraint in the target then behaves as immediate. That is correct when the constraint starts immediate. It is quietly wrong when the user asked for checking at commit: a transaction that is valid in Oracle would fail partway through. Refusing with 3001 (unimplemented feature) fits the existing pattern in RefusesWhatItCannotTranslateWithOracleErrors, where untranslatable input maps to an Oracle error code. Rejecting every DEFERRABLE would be too broad, because deferrable alone or with initially immediate is equivalent to what we already produce.

The check has to key on INITIALLY DEFERRED in either clause order, since Oracle allows "initially deferred deferrable". It must hold for column-level references, for table-level named constraints, for unique constraints, and for ALTER TABLE ADD CONSTRAINT. The tests should pin all four refusal forms to 3001, plus two accepted forms with code 0: deferrable initially immediate, and bare deferrable.